The caption demo test splits subtitle text into words with its own small routine, while the speech benchmarks use a different one that treats apostrophes as the engine does. The two can disagree on the same text. Both should count words one way, matching how the speech engine spells them, so their results stay comparable.

Right now the demo test has a local `words` lambda. It maps every non-letter to a space, lower-cases the letters, and splits on whitespace with an `istringstream`. An apostrophe therefore breaks a word in two, so "it's" becomes "it" and "s". The benchmark's `normalisedWords` keeps apostrophes while it gathers a word, lower-cases it, then strips the apostrophes before storing it, giving "its". The comment there says the engine's dictionary has no possessive or quoting apostrophes of its own. That version is the better fit for recognised text, so I want one copy of it and not two that drift apart.

I plan to move `normalisedWords` out of the benchmark source into the shared test support, in the `caption::testing` namespace, declared in `CaptionTestSupport.hpp` with a comment on what it returns. The benchmark header then picks it up with a using-declaration, so `wordErrorRate` works unchanged. The demo test calls it for both the spoken sentence and each cue's last line. With the lambda gone, the demo no longer needs `<cctype>` or `<sstream>`. It still needs `<iterator>` for `back_inserter` and `<algorithm>`. The support source gains `<algorithm>` and `<cctype>`. The sample sentence has no apostrophes, so the count of known words there should not change. A small unit test could pin down that a possessive becomes a single word without its apostrophe and that a lone quote mark produces no word.